Every scrolling panel (the sidebar column, sheets, the home panel, folder lists, maintenance and format views) sets up its scroll area by hand with the same half-dozen settings. When one of these setups drifts, that view loses its frameless, see-through look. I want one shared definition of a transparent, vertically scrolling area so every view stays consistent.

Today `scrollColumn` builds a plain QScrollArea and configures it itself. It drops the frame, makes the widget resizable, turns the horizontal bar off, stops the viewport from filling its background, sets the body widget, and then switches the body's auto-fill back off because setWidget turns it on. The same sequence is copied into the language sheet, the home panel, the folder grid, the move-to-folder sheet, the link history, maintenance and format sheets. Small differences have already crept in, such as the folder grid's reminder about ordering after setWidget. I'll move this into a shared TransparentScrollArea whose setContent installs the widget and clears its fill in the right order. The sidebar keeps its object name and its thin-scrollbar styling unchanged.

Subclassing QScrollArea fits better than a free helper. Callers such as `scrollColumn` can still return a QScrollArea*, and the folder grid can still override setWidgetResizable(false) after construction. The format picker strip needs a horizontal variant, so the class takes an orientation. Views that set their own "background: transparent" style sheet keep it, because that sheet also styles the scroll bar. A test should check that the viewport and the content widget both end up with auto-fill off, that there is no frame, and that the cross-axis bar is always off.